I want the project's UTF-8 handling (validation, byte-order-mark stripping, reading and writing code points) to rest on the utfcpp library instead of hand-rolled code. Today our own helpers use the same header name and namespace as utfcpp, so the two cannot live side by side. Every caller, including the import/export fuzz targets, must keep behaving exactly as it does now.

This fuzz target takes a format from the first byte, strips a byte-order mark from the rest, and returns early when the text is not valid UTF-8, because import refuses such text before any reader sees it. It then imports, exports, requires the export to be valid UTF-8, and imports the export again. All of that goes through our `utf8::sin_marca` and `utf8::primer_error` from a quoted `"utf8.h"`. utfcpp ships its own `<utf8.h>` and puts everything in namespace `utf8`. With both present, the quoted include would probably find our header first and hide the library's. Our functions would also merge into the library's namespace, where names can collide. Include-path tricks or a nested namespace would be fragile, so I'll move our helpers into a header and namespace named `unicode`, which wrap utfcpp internally.

For this file that only means switching the include and the qualifier. The other fuzz target and the import command need the same switch, and any remaining users still need a look. The fuzz run should pin down that the new `primer_error` gives the same offset as before, or `SIN_ERROR`. Its eight-bytes-at-a-time ASCII skip makes this worth checking, especially near the end of the text and at a non-ASCII run that ends at the last byte. `sin_marca` should still strip only a leading mark.